When I convert to TIFF with deflate or zstd compression, I cannot choose the compression level. Every file gets the codec's default level, so I can't trade speed for smaller files. Please add a `--level N` option for deflate and zstd. Its help should list each codec's range and default. A level that doesn't fit the chosen codec, or a level given without compression, should be refused with a one-line error that says what is allowed.

Today AddOutputOptions sets up compression, pixel size, layout and bigtiff, among other options. Its parse-complete callback picks the portable layout for OME output and then hands everything to Validate. I will bind `--level` to the level field in the export options. The help text for each codec comes from LevelsText, so the ranges are defined in one place and can't drift from the encoder. The range check belongs in Validate, in TiffOptionsProblem, as a new kLevelOutOfRange rule. That way every front end refuses the same combinations: a level with no compression, a level with lzw, and a level outside the codec's range. LevelProblem writes the message in command-line terms, and the dialog text gets its own sentence for the rule.

One edge case needs care. A value of 0 in the options means "use the codec's usual level", so Validate skips the check when the level is 0. That means a `--level 0` typed by the user would slip through without complaint. The callback therefore keeps the option pointer and, if the option was given and the value is still 0, throws with LevelProblem(compression, 0). Tests should cover the exact messages for: no compression, none, lzw, zstd 0/20/-3, a non-number, and deflate one above its highest level. They should also check that the range ends and the default are written and reported, and that jobs running in parallel produce the same bytes with a level set.